The completion popup gets slow with large completion lists. Every typed character filters the items again, and sizing the box then measures the display width of every matching label again. Label widths never change while the list is open, so this work is repeated for nothing and typing lags with big result sets. The box should size itself as it does now, with the same widths for ASCII and non-ASCII labels and the same room for the kind name, but typing should not pay for measuring labels again.

Right now `Show` lower-cases each label once into `lowered_`, using a fast path for plain ASCII. `widestEntry`, however, runs on every filter pass. For each index in `matches_` it calls `utf8::StringWidth(item.Label)` and then adds two blanks plus the length of `lsp::String(item.Kind)` when the kind is nonzero. With thousands of items, that means a full UTF-8 width measurement of every match on every keystroke, even though the label and kind are fixed for as long as the box is shown.

I want to compute each entry's width once in `Show`, next to the lowering, and keep it in a new `widths_` vector that follows `items_` order like `lowered_` does. `lowered` already walks every byte, so it can report the width as well. If the label is all printable ASCII, the width is just the byte count. Otherwise it falls back to `utf8::StringWidth`, the same call `utf8::Lower` sits beside. The test for falling back has to be wider than the current `>= 0x80`: control bytes below 0x20 and DEL (0x7f) may not take exactly one cell, so those go to the general measurement too. That leaves the lowering result unchanged, because the general lowering should give the same output for such bytes, though I should confirm that. After this, `widestEntry` only takes a max over the cached values. `Hide` must clear `widths_` along with the other vectors, and the header needs the new member.

Tests should check that the box width matches what the old code gives for ASCII labels, for wide characters such as CJK or emoji, for labels that contain a control character, and for items with and without a kind. They should also check that filtering still picks the widest entry among the current matches only.